Every reader and writer can still change a record's move tree directly. Code outside the record can rewire a node's parent, child list or continuation count, and it can edit the title, the player names and the header lines. The record is supposed to own and change its nodes on its own, so those invariants can break silently. Other code should get read-only access to the tree and header, and any change should go through the record.

MoveNode is a plain struct today. Its parent, firstChild, lastChild and childCount are public, so this KIF/KI2 move writer reads node.parent and node.firstChild directly. So do the JKF player and writer and the record comparison. Nothing in the type stops those callers from mutating the tree, and the comment saying "only the record changes them" is a convention, not a rule anyone enforces. I'm turning MoveNode into a class and making the link fields private. The public side gets const accessors: Parent(), FirstChild(), LastChild() and ChildCount(). Writers then only ever see const nodes. The move and number fields stay public for now.

In this writer the change is mechanical. Where it checks node.parent->parent to see whether a result sits before the first move, it now uses the accessor. The same goes for the previous-square lookup and for the check that a line ends when a node has no first child. The logic and output must not change. Other files need the same update, and the record's header fields move behind accessors as well. The record itself probably needs friend access, and that still needs a look. A round-trip test should check that KI2 output is byte-identical, especially a result written as the first move and "same square" notation.